Dropping something onto the cutter dialog is currently accepted when the path is an existing folder as well as a file. A folder, or a device, whose name ends in "mp3" is then treated as an audio file to open. Only a regular file, or a link to one, should be taken from a drop. Anything else should be ignored, as other unsuitable drops already are.

Right now OnDropFiles takes the first dropped path and returns early only when it is neither an existing file nor an existing folder. A folder therefore gets past that check. So may a device or FIFO, depending on what IsExistingFile counts as a file, which I still need to check. After that the only filter is the last three characters lowercased, so a folder called "x.mp3" would be opened as if it were audio. Other parts of the code already refuse non-regular sources, such as the S_ISREG checks when writing the tag and when duplicating. Rejecting such paths at the drop is cleaner than letting them fail later.

I'll use std::filesystem::is_regular_file, which follows symlinks, with the error_code overload. That way a missing or unreadable path simply yields false and nothing throws inside the event handler. This needs the filesystem and system_error headers. I'm not widening IsExistingFile, because other callers probably rely on its current meaning.

A test should drop a folder named "*.mp3" and expect it to be ignored, drop a symlink to a real mp3 and expect it to be taken, and drop a plain mp3 and expect that to keep working.